When several correction vectors are orthogonalised against the Davidson search space in one step, the shared part over the starting vectors is already done for all of them in one pass. Every vector appended along the way, though, is read again by each later correction's own pass. With many corrections per step, this repeated memory traffic over long vectors is a real cost. I want each appended vector read once for all corrections still waiting. Every correction must still see exactly the updates and dot products of its own pass, in the same order, so the results stay bit for bit the same.

Right now, in `davidson_lowest`, `dv::gram_schmidt_start` runs the first m0 vectors of V over all corrections in T at once. It leaves each t_p with a pending update by V[m0−1], whose coefficient sits in `gammas[p]`. Then, one correction at a time, `gram_schmidt_norm_from` walks from m0 to the end of V. For each i it does `axpy_dot(-gamma, basis[i-1], t, basis[i])` and finally the last update with the norm. Any vector an earlier t_s appended is therefore read separately by every later t_p. That is the cost I want to remove.

The fix is to do those steps eagerly, as a group. Each time a t_p passes the threshold f, gets normalised and is appended, every later t_q has exactly one step due over it. That step is t_q −= V[size−2]·γ_q, the pending update by the former last vector, followed by γ_q = ⟨V.back()|t_q⟩. `kernels::axpy_multi_dot` does that in one pass over the two basis vectors for all later t_q. I collect pointers to T[p+1..] and the negated gammas, then copy the new dots back into `gammas` from p+1 on. When a t_p then comes to its own turn, its pending coefficient always refers to V.back(), so only the final `axpy_dot(-gammas[p], V.back(), t, t)` and the square root remain. After this, `gram_schmidt_norm_from` has no callers and can go.

I prefer this to keeping the sequential continuation with some caching because it keeps each t_q's arithmetic sequence unchanged. Its updates and dots are the same ones in the same order; they only happen earlier, interleaved with other corrections. That only holds if `axpy_multi_dot` matches a plain axpy followed by a plain dot bitwise for every output. The kernel tests probably pin that down, including NaN, infinities, signed zeros, overflow and a partial last group.

Edge cases. If t_p is dropped because its norm is at or below f and it goes back to the pool, nothing is appended. The later gammas still refer to the current V.back(), which stays correct. If t_p needs reorthogonalisation, the full `gram_schmidt_norm` rerun touches only t_p, and the later corrections are unaffected. When m0 is 0 there are no gammas, and every correction keeps the full `gram_schmidt_norm` path, so the group step is guarded by m0 > 0. It is also skipped when p is the last correction. V[V.size()−2] always exists inside the guard, because m0 ≥ 1 and a vector was just appended. I also need to check that `append_search_vector` appends exactly one vector at the back of V. Otherwise the index arithmetic breaks.

A test should run a Davidson step with several corrections, some of which are rejected or reorthogonalised. It should check that the resulting basis vectors are bitwise identical to those from the previous one-at-a-time pass. That means comparing against a reference that does the sequential pass explicitly, and also checking that the eigenvalues and iteration counts of an existing solve are unchanged.